The shared data and timing helpers use two naming styles side by side. Some, such as the history-file and item-record functions, the count helpers, the clock, the random draw and the state reset, are capitalised like procedures. The file-internal helpers around them, such as safeHistoryFileName and createFileIfMissing, use the lower-camel style the rest of the Qt code follows. Readers have to remember which style each helper uses, and the mix makes new code inconsistent. These helpers should follow the same convention as the surrounding code, with every caller and test updated so the build and the tests still pass.

Right now the shared module declares functions like AppendItemRecord, CreateHistoryFile, ClearHistoryFile, RemoveHistoryFile, IsHistoryFile, SameHistoryFile, AppendHistoryRecord, ReadHistory, RandomCount, StartWaitSeconds and ResetSharedState. Inside its implementation they sit next to lower-camel helpers: safeHistoryFileName, historyFileName, holdsOnlyHistoryRecords, truncateFile, isSameFile. So within a single function body, capitalised and lower-camel calls alternate, for example HistoryNameIsSafe next to historyFileName. The functional behaviour is fine. The problem is the naming, so this is a pure rename, and no logic or comment meaning should shift.

Most names just lose their capital: appendItemRecord, readHistory, isHistoryFile, historyNameIsSafe, resetSharedState, readHistoryIndex, addHistoryCounts, historyCount. A plain lowercase form won't work everywhere, though. MinutesLeft would become minutesLeft, and the start-wait test already has a local list called minutesLeft that the lambda appends to. That would shadow the function or fail to compile, so I'm calling it minutesLeftIn, which reads naturally with a millisecond argument. Now would collide with the local `now` that appendHistoryRecord keeps for the date and time strings, so it becomes currentDateTime. RandomFraction becomes drawRandomFraction, probably for the same reason, since `r` and fraction-like locals are common around random code and a verb makes the side effect of consuming a draw visible. I'm leaving LoadItems, SaveItems, LoadSettings and SaveSettings as they are in this step. The header still declares SaveSettings and SaveItems capitalised, and the tests keep calling LoadItems and SaveItems, so I want to keep the rename bounded rather than sweep everything at once.

An alternative would be to keep the old names as inline aliases during a transition. The code suggests no outside consumers, though. These are namespace QmrM functions used by the program and its own tests, so aliases would only preserve the inconsistency. A direct rename with every call site updated is cleaner, and the compiler will catch anything I miss.

What has to change: the declarations in the header and their comments (the ClearHistoryFile comment cites IsHistoryFile by name, so it has to say isHistoryFile), the definitions in the implementation file, and every caller. That covers the test files for shared state and for faults (full disk, file size limit, folders where files should be). It probably also covers the window and timer code that records history, removes files or reads the start wait. I still need to grep for each old identifier across the project, including string mentions in comments, to be sure none survive.

There are edge cases worth a second look. The default argument on readHistory's `missing` pointer must move with the declaration. Any function pointer or connect() usage that takes these functions by address must be renamed too. Lambdas in the tests that capture by reference and call minutesLeftIn must still resolve to the free function and not the local list, which is exactly why the name differs.

For tests, no new behaviour needs pinning. The existing suite is the check. The round trip through the items file after resetSharedState, the appended history records with their date and time fields, the minute rounding at 0, 1, 60000 and 60001 milliseconds, the random fraction staying in [0, 1), and the fault tests around full disks and folders in place of files all have to pass unchanged with only the call names updated. If one of them changes its expectations, the rename has altered something it shouldn't have.